The test helper that runs the program cannot show how it behaves with files the user may not read. The tests run as root, so a file of mode 000 is still readable to the child process. Tests need a way to run it so that file modes apply as they would for an ordinary user.

RunFernhop sets up a QProcess, puts FERNHOP_HOME and the extra "NAME=VALUE" variables into its environment, and runs the program with root's full powers. Root ignores read and search permission bits, so a test that chmods a local file or directory to 000 and expects a failure or a skip would see it read anyway. Switching to another uid is the obvious route, but the test's own settings directory and temporary files belong to root, and dropping the uid would probably break access to them as well. Dropping only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the child keeps it root for ownership but makes mode bits count.

I plan to add a trailing parameter, fileModesApply, defaulting to false so existing callers are untouched. When it is true I set a child process modifier that calls prctl with PR_CAPBSET_DROP for the two capabilities, which needs linux/capability.h and sys/prctl.h. Dropping from the bounding set only takes effect for the capabilities the child holds once exec replaces it with the program, which is when it matters. A test should pin down that a mode-000 file is reported as unreadable rather than transferred.